In the browser loop, a tick is timed at its animation frame's time even when the tick changes BOX. The page often takes several milliseconds to apply that change. The desktop game reads its clock right after it changes BOX, so the go signal's time there falls after the change has been made. Here it falls too early, and reactions come out a few milliseconds too long. A key pressed while the change was still being made also counts as after the go signal. Wanted: a tick that changes BOX takes the page time right after its change has been handed to the page. That time should serve both for the engine's clock and for ordering keys against the tick. Ticks that change nothing keep the frame's time.

Right now `PageLoop::Tick` writes `before.at = event_ms_` before calling `engine_.Tick()`. `event_ms_` is fixed at the frame time for the whole tick. When the engine reads `Clock()` to set GoTime, it sees that frame time. `go_ms_` is then taken from the same `event_ms_`. The page's own work in applying the BOX change is never counted.

The loop has no way to read the page's clock, so the constructor needs one: a `std::function<double()>` that returns page time when called. Every BOX setter (color, caption, left, top) passes its change on to `shown_` and then reports it through a small helper. That helper acts only while a tick is running, which is tracked by an `in_tick_` flag set around `engine_.Tick()`. It raises `event_ms_` to the page's current time, using `max` so the time never steps back. The setters are the right hook because the engine calls them. It probably reads the clock for GoTime right after setting green, which matches the desktop. Trying to measure the whole tick from outside would not give the time just after the change. `before.at` has to be stored after the engine tick, so that a key made during the write sorts before the tick. Changes made outside a tick, such as `Show` restoring BOX on a late key or at Start, must not move time, and the flag covers that.

Every place that builds a PageLoop has to pass a clock, including the benchmark. Tests should give the fake clock a per-write delay and check three things. GoTime should equal the time after the last change. A key 10 ms later should score 10 ms. A key just before the change finished should count as early, and BOX should be rolled back to how it looked before the go tick.